Video links on classroom pages (old AVI, MPEG and WMV files) often will not play, because Qt Multimedia falls back to GStreamer and the machine is missing the needed plug-ins. Those videos should play out of the box, while a media backend the user has explicitly chosen is still respected.

Right now bindMedia just wires up memo, recording, presentation and the other media pieces, and never says which Qt Multimedia backend to use. On Linux, Qt probably picks GStreamer by default. GStreamer decodes old AVI, MPEG and WMV only when extra plug-in packages are installed. The FFmpeg backend ships with the libraries Qt already depends on, so it handles those formats without extra packages. The fix is to set QT_MEDIA_BACKEND to "ffmpeg" before anything touches Qt Multimedia, and bindMedia is the earliest point this file controls.

There are two guards. If QT_MEDIA_BACKEND is already set to a non-empty value, I leave it alone so the user's choice wins. I set ffmpeg only if an ffmpegmediaplugin file exists under the PluginsPath "multimedia" folder, because forcing a backend that isn't installed would leave no media at all. I still need to confirm that nothing creates a media object before bindMedia runs. A test should check that an existing variable is kept and that a missing plug-in leaves the variable unset.